Several test files each carry their own copy of the game log's closing footer and its dash separator line, and they are written out differently in different places. If the footer format ever changes, every copy has to be found and edited by hand, and one that is missed makes a test fail or check the wrong thing. The footer text should be defined once in the shared test helpers and used from there by every test that checks how a log ends.

Right now this test file defines its own kSep1, the dash separator line, and builds a kFooter vector from it. That vector is a blank line, two separators, "--==: End of log.", two separators, and a final blank line. ExpectCleanCheck and the settings-stop test pass it to EndsWith. The black-box tests keep an identical pair of definitions. The X11 and end-to-end replay tests spell the same seven lines out literally and compare them with std::equal. Nothing about the footer differs between these copies, so the fix is to move one definition into the m2dtest helpers, as kLogSeparator and kLogFooter, and have every file use it.

In this file I keep the kSep1 name as a const reference to m2dtest::kLogSeparator, since other lines here probably still use kSep1 to build expected text. I pull kLogFooter in with a using-declaration. A reference to a namespace-scope const std::string can in principle run into static-initialization-order trouble if kSep1 is read during another file's static initialization. That needs a look. Within tests it is read only at run time, so it should be fine. The shared helper must declare both objects in its header and define them in exactly one translation unit. The assertions stay the same, but they check only that the log ends with the shared footer, not that the shared footer has the same seven lines as before.